The ship-type tests refer to ship types by bare integers: 5, 6, 7, 15, 3 and so on. A reader has to know that 15 is the Speth or 12 is the Erebos to follow what a test sets up. This file mixes such numbers with other small integers like weapon groups, slots and teams, so a wrong type is easy to write and hard to spot. Some test files also keep their own local aliases for a type. The tests should name each ship type, so the setups read as what they mean. Test behaviour must not change.

Several fixture calls here take a ship type as a plain number. PlaceShip takes slot, type, position, heading and an optional team. ShotsOf takes type and weapon group. WeaponSound and ExtraSound take type and index. So a line like PlaceShip(2, 15, 500, 300, 0, 2) carries four small integers with different meanings, and only the comments ("The usual target is a Speth") tell a reader what 15 means. In the computer-match test the fleet is built as 5 + (match + s + 4 * k) % 12. That hides the fact that the rotation covers the twelve types starting at the Nalen.

The cause is simply that the tests never had shared symbolic names for ship types to use. Elsewhere in the project this is being fixed the same way. The catalogue tests index shipValue with SHIP_REGAL and SHIP_EREBOS, and shipPoint with SHIP_BIRKEN. The computer-control tests fly SHIP_SPETH and SHIP_DRONT. The Iwor tests drop their local SPETH = 15 constant. So I use the shared SHIP_* names rather than defining file-local aliases, which would just repeat the problem that the Iwor file is getting rid of.

The mapping for this file follows from the test names and comments. 5 is SHIP_NALEN, 6 SHIP_DARBER, 7 SHIP_AVRAX, 8 SHIP_FASER, 9 SHIP_QOUL, 10 SHIP_FEDZIE, 11 SHIP_BRIDEW, 12 SHIP_EREBOS, 13 SHIP_GRATES, 14 SHIP_SCALUS, 15 SHIP_SPETH and 16 SHIP_KALGON. The shield ship 3 is SHIP_COBOTH. I must replace only the type arguments. Slot numbers, weapon groups in ShotsOf and PlaceShot, explosion type 17 in ExplosionSound, and team numbers all stay as integers. ShotsOf(SHIP_AVRAX, 1) still means Avrax primary shots. The second argument of PlaceShot is a weapon group too, not a type, so it must not be touched.

The fleet arithmetic is an edge case. SHIP_NALEN + (match + s + 4 * k) % 12 only equals the old expression if SHIP_NALEN is 5. The catalogue's twoEngines set, which puts SHIP_NALEN where 5 was, supports this. Keeping the addition in that form documents that the range starts at the Nalen. Any other ordering of the enum would silently change which ships fight, so the values need to stay exactly as the numbers they replace.

The longer names push a few lines past the formatter's width. The SoundsPlayed expectation in the Bridew test and the fleet push_back line need rewrapping, and I let clang-format decide the breaks. Nothing else in the file depends on the literals. The constants are probably declared with the other catalogue definitions that the fixture header already pulls in, but that is worth a look when building.

No new test is needed. These tests must compile and produce the same results as before: identical shot counts, queued damage, sounds and random-draw counts. That confirms each name maps to the integer it replaced. If a name pointed at the wrong type, the ship-specific expectations would fail immediately, for example the twenty Nalen fragments, the Avrax repair energy or the Grates sphere size.